Several test sources and CLI sources do not match the project's formatting style. The mismatches include single-line loop bodies that run past the column limit, one-line case labels and function bodies, long string arguments, unaligned trailing comments, and unsorted includes. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. The goal is for every affected file to already be in the form the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs only show substantive edits.

In this test file, a few statements are written on a single line and exceed the column limit the formatter enforces. The first is the loop over slot numbers in TypedAmount that calls convertTypedAmount. The second is the pair of loops in LineInput that call SetKey and EnterAmount with slot numbers they refuse. The third is the EXPECT_EQ in the YearSalary test with the long German message about the Jahresgehalt. The formatter wants to move each of these, so every run leaves the file dirty. The cause is only that the text was never passed through the formatter. Nothing about behaviour is wrong.

For the loops, I put the EXPECT_FALSE body on its own indented line under the for header. I keep the body without braces, because the formatter leaves it that way and adding braces would be a style choice of my own. For the long message comparison, I break after the first argument and align the string literal under it, which is how the formatter wraps calls. I don't shorten or split the string itself. It is compared exactly against the prompter's output, so any change to its text would alter what the test asserts.

The other files need the same treatment so the whole tree is clean in one pass. That means the ternary alignment and wrapped loops in the key-code tests, the table and switch layout in the CLI sheet code, and the sorted includes and realigned trailing comments in the presentation tests. Reordering includes could in principle matter if a header depended on an earlier include. I should confirm those headers are self-contained, which is probably the case given they already build in other orders elsewhere.

No test needs to be added, since nothing changes semantically. The check is that the existing suite builds and passes unchanged, with the same slot numbers, expected counts and message texts. It is also that a second run of the formatter over these files leaves them byte-for-byte the same.